The command-line runner only reports how many instructions a program executed. It says nothing about how long those instructions would take on a real Z80. Users who want cycle timing should be able to pass --tstates and get a "T-states: N" line after the closing instruction line.

Right now run() in the CLI always calls controller.setCountTStates(false). Controller::execute probably never computes a per-instruction cost, so the tstates counter stays at zero. The summary has the halt or breakpoint line and then "instruction: …", and nothing after that. The option parser and the usage text now know about --tstates. Controller::execute now asks korvel::tstates(*state_) only when counting is on. So here I only need to pass options.tstates to setCountTStates and add the summary line.

I tie counting to the flag and do not always count. That way runs without the flag keep their current output and skip the per-instruction lookup. The new line goes after the instruction line and before the state line. That matches the usage text and the expected output. The test case should pin down that the HALT is not counted and that a taken DJNZ costs more than one that is not: 06 02 10 FE 76 should give "T-states: 28".